Finding a writable optical drive is unreliable. A drive scan that has not finished yet is treated as "no drive found." Drives that were found stay claimed, so other programs cannot use them afterward. Drive detection should wait for the scan to complete and should leave drives free for other software.

Today FirstWritingDrive calls burn_drive_scan once and only looks at the drives if the result is greater than zero. Any other answer, including 0, falls straight through to returning an empty address. The library answers 0 while the scan is still in progress, so we give up too early. Even when the scan succeeds, we only call burn_drive_info_free. That probably releases the info array, but not the drive locks the scan takes. I want to call the scan again while it answers 0, sleeping 100 ms between tries, and cap it at 50 attempts so a scan that never finishes cannot hang us. I don't want to wait without a limit.

After picking the address, I'll call burn_drive_info_forget on every scanned drive, not just the chosen one, and only then free the array. This means adding burn_drive_info_forget to the entry-point list and to the fake library. The fake's scan returns 1, so a test probably still needs a variant that answers 0 a few times before succeeding. A test should check that the address comes back and that forget runs for each drive.